In the ShellHost dialog test, the dialog-answer environment variable is set and then cleared by hand. If an expectation aborts or the test is changed later, the variable can leak into other tests. It should be restored automatically, however the block exits.

Right now DialogsComeAndGoWithTheWindow calls ::setenv for KORVEL_TEST_DIALOG_ANSWER, runs the ChooseFolder and ChooseFile expectations, and then calls ::unsetenv. The cleanup only runs if control reaches that line. It also unsets the variable outright, so whatever value it had before the test is lost instead of restored. I want the variable scoped to the two calls that need it. I'll use korvel::testing::ScopedEnv from support/env.h and put it in an inner block, so the destructor puts things back when the block ends.

I pick the scoped helper over a test fixture's SetUp/TearDown because only this one block needs the variable. The dialogs set up later in the same test should run without it, just as they do now. I should check whether ScopedEnv restores an earlier value or simply unsets. Probably it restores. A test for the helper itself should pin down both cases: the variable was unset before, and the variable held a value before.